The page window's public operations have cryptic, inconsistent names that no longer match the commands that invoke them: a misspelled refresh inserter, an "AddJavaS" that adds page effects, a "MakeTxt" that imports plain text, a "ShowHtml" that actually toggles the preview, and save functions suffixed "Fn" and "Other". The main frame has two similar names for slot release and clipboard reading. Anyone tracing a menu command to its implementation has to guess. Give these operations clear names that line up with their commands, with no change in behaviour.

Each handler factory in the main frame maps a `Command` value to a lambda that calls a member of `PageWindow`. The command names are readable, but the members they reach are not. `Command::Save` calls `SaveFn` and `Command::SaveAs` calls `SaveOther`. `Command::FindReplace` calls `FindRepl`. `Command::EditBody` calls `BodyEdit`, and `Command::AutoRefresh` calls `SelfRefesh`, which is misspelled. `Command::PageTransition` calls `PageEnter`, `Command::AddEffect` calls `AddJavaS`, and `Command::InsertPlainText` calls `MakeTxt`. `Command::AddColour` calls `AddColor`, with the other spelling. `Command::Preview` calls `ShowHtml`, even though the header comment calls it "Preview on and off". Whatever those names were once meant to convey, they now hide what each operation does.

I'll rename the members so that each one reads like its command: `Save`, `SaveAs`, `FindReplace`, `EditBody`, `InsertRefresh`, `InsertTransition`, `AddPageEffect`, `InsertPlainText`, `AddColour` and `TogglePreview`. I'm renaming rather than adding forwarding wrappers, because wrappers would leave two names for each operation and the cryptic ones would linger. I'm also leaving the `Command` enum alone; it is already the readable side of the mapping. The helpers behind these members follow the same pattern, so `HeadInsert::SelfRefesh` and `HeadInsert::PageEnter` become `InsertRefresh` and `InsertTransition`, and `PagePreview::ShowHtml` becomes `Toggle`.

`GiveText` needs more thought, because every builder uses it. The header describes it as inserting blue markup at the caret. "InsertText" would sit too close to the existing `InsertTextAt` and to the new `InsertPlainText`. `InsertMarkup` says what callers hand it: the table grid, the script and element dialogs, anchors, hidden fields, the `give` helper in `PageHandler`, and `Insert(opener)`. I'm keeping the generic `Insert` as it is. In the main frame, `CloseForm(num)` only bounds-checks the index and releases the document slot when `PageClosed` runs, so `ReleaseSlot` fits it. `PasteTxt` hides the active page's completion list and returns the clipboard text for `PasteText` to insert, so it becomes `ClipboardText`.

No logic should move. `AskSave` returns whatever `Save` returns, and a cancelled or failed save still keeps the page open. `AddColour` still inserts an empty string after Cancel, through `value_or(QString())`. I need to check that none of the new names collides with an inherited Qt member or overload on `PageWindow` or `MainFrame`. `Save`, `SaveAs` and `TogglePreview` look unlikely to, but a compile will confirm it. The main frame's header probably declares `CloseForm` and `PasteTxt` as well, so those declarations need the same rename.

The renames reach other code too. The page window's header and implementation change, including internal calls such as `InsertPlainText` using `InsertMarkup`. The typing assistant calls these members from its key handling: F5 reaches `AddColour`, Ctrl+F reaches `FindReplace`, and Ctrl+Enter reaches `InsertMarkup`. While editing that file I'll put its `pageedit.h` include before `pagewindow.h` so the includes are sorted. The head-insert and preview helpers and their headers change with them. The tests that call `SaveFn` directly will need to call `Save` instead. Searching the project for every old identifier should turn up any remaining callers.

For testing, the existing save tests should stay as they are apart from the call name. They should still pin the return value of `Save` when the user answers Yes, No or Cancel to the overwrite and encoding questions, the exact file bytes written, and the silence on a second save. No test should need its expectations changed. If one does, the rename has touched behaviour by mistake. A clean build with no references to the old names is the other check.